The test helper that builds synthetic NTFS images has become verbose. It spends several lines on plain member assignments, and its record-finishing loop tracks a running offset by hand. Other test helpers in the suite are being tightened the same way. I want this helper shorter and easier to read so the image layout is plain at a glance. The images it produces must stay byte-for-byte the same, so every NTFS scanner test that depends on them keeps passing without any change to expectations.

`NtfsImage` spreads simple setup over many lines. `Make` assigns `spc`, `records`, `clusters` and `indexBytes` one per line, and sizes `attrs` and `begun` on separate lines. `mftLcn` and `bitmapLcn` are declared separately. `FileName` sets the name length at 0x40 and the name type at 0x41 on two lines. None of this is wrong; it is just longer than it needs to be. I will fold related assignments together with the comma operator and join the two declarations. The comma operator evaluates left to right, so the order of effects stays the same. In `Make` the `spc`/`records`/`clusters`/`indexBytes` assignments still come before anything reads them, because the byte buffer is sized after that line.

`Finish` is the part worth real thought. For each begun record it copies every attribute in `attrs[i]` back to back from offset 0x38 and advances `at` as it goes. It then writes the `atEnd` marker at `r + at` and stores `at + 8` at 0x18 as the bytes in use. I will replace the loop by building the record's attributes into one buffer first with `Concat`, which probably already exists in this helper file; I still need to confirm that. That gives one `memcpy` at 0x38, the end marker at `0x38 + all.size()`, and `0x38 + all.size() + 8` at 0x18. This is exactly what the loop computed, because `at` ended at 0x38 plus the summed sizes. I prefer this to simply tidying the loop: the record layout then reads as "attributes, then end marker", and no mutable offset is left around. The extra copy per record is irrelevant at test-image scale.

One edge case is a record that was begun but has no attributes. Then `all` is empty and its `data()` may be null. The old loop never called `memcpy` in that case, but the new code calls it with size zero. I should check whether any caller begins a record without adding an attribute. If one does, I should guard the copy so it is not handed a null pointer. Overflow past `recordBytes` is no different from before, since the total written is unchanged.

No callers need to change, because the public shape of `NtfsImage` (its members, `Make` and `Finish`) stays the same. The neighbouring FAT image helper and the scanner tests are getting the same kind of compaction. I should keep the style consistent with them and not change any behaviour.

The existing NTFS scanner tests that parse these images are the real check, and they should pass untouched. A useful extra pin would be to build an image before and after the change, with several attributes per record, and compare the bytes. That would confirm the end marker position and the bytes-in-use field, which are the values a subtle offset mistake would corrupt.